When a recording rotates to its next chunk, the audio captured between closing one chunk and opening the next should go at the start of the new chunk. Today the capture host only keeps about a second of that gap. On a loaded machine the app can take longer than that to ask for the next file, and the host then treats the gap as a pause and silently drops audio from the recording. Rotations should keep every sample however slow the app is, and resuming after a real pause should still record nothing from the pause.

Right now `openFile` guesses the caller's intent from its own state. If a file is still open, it clears the mixer buffers. If `m_carrying` is still set, it writes `m_carry` first. If `m_fileSinceStart` is set, it clears the buffers as a pause. Otherwise, for the first file after start, it keeps the pending samples. `mix` drops the carry once it grows past `carryLimit`, which is 48000 frames (one second), and `m_carrying` is then false. So a rotation where the app asks for the next file late looks exactly like a pause, and the gap is lost. Raising the limit alone would only move the point where this goes wrong. The host cannot tell a slow rotation from a pause. The app can.

So I'm adding a `gapless` argument to `openFile`. A gapless open writes the carry if there is one and keeps the pending samples. A non-gapless open clears the buffers. The first file after start counts as gapless, which makes `m_fileSinceStart` unnecessary, and `teardown` no longer resets it. `carryLimit` stays, but only to bound memory if the app never comes back, so I'm raising it to a minute of audio. A gapless open after that misses the whole gap.

The argument also has to go through the header declaration, the app-side wrapper (which must send "gapless" in the call's arguments), and `LiveRecorder::startFile`. `rotateNow` passes true. The other callers of `startFile` still need a look: probably true for the first start and false for a resume. Tests should cover several things: a rotation whose gap lasts several seconds keeps the signal whole and in order across both chunks, a non-gapless open records nothing from the pause, a gapless open after more than a minute gets none of the gap, and the wrapper sends the flag.